Opening the browser at startup hands work to detached background threads. If such a thread cannot be created, the server crashes instead of carrying on. Opening the browser is only a convenience, so a failure there should be dropped quietly and never stop the server.

Today `openBrowser` starts the opener as a `Child` and then hands it to a detached `std::thread` that calls `c->wait()`. `main` also wraps the `openBrowser` call itself in a detached `std::thread`. A `std::thread` constructor reports failure by throwing, and nothing catches it on either path. So a process that is short of threads probably dies over a nicety. I plan to route both sites through a `startDetached` helper in base/thread.h and discard its result with `(void)`. I prefer this to a try/catch at each site because both sites share the same intent and should share one failure policy.

The edge case is what happens to the `Child` when no thread starts. The closure, which owns the `unique_ptr`, is then destroyed. `Child`'s destructor probably ends the opener, the same way it handles any other early failure, and I note that in a comment. The `mutable` goes away, because calling `wait` through a const `unique_ptr` still works. A test should show that a failed start returns normally and releases the closure.